On Linux the capture source pays one system call per batch of datagrams and keeps a receive buffer plus a large per-slot copy area. We want the kernel to place datagrams straight into memory that the capture process shares with it, so that steady traffic costs little more than one wait per handful of packets. A pipe reader must still get each packet promptly. The output must not change: every datagram arrives whole, in order, with its kernel time stamp and nothing dropped, even when traffic runs through the shared area many times over. That last case needs a test with real traffic.

Today PacketSocketSource opens an AF_PACKET socket, raises the receive buffer to kReceiveBufferBytes with SO_RCVBUFFORCE and turns on SO_TIMESTAMPNS. It then pulls up to kBatch datagrams per recvmmsg into Slot structs, each sized kMaxDatagramSize + 1 and carrying control space for the time stamp. It works, but it copies every datagram and still costs a system call per batch. I'll switch to a TPACKET_V3 PACKET_RX_RING of kBlocks blocks of kBlockBytes each, 8 MiB in total. Each block must hold the largest datagram whole. I prefer many small blocks to a few large ones. A block goes to the reader after kBlockTimeoutMs even if it is nearly empty, so small blocks keep latency bounded and let the ring ride out a stall of the writer of roughly kBlocks timeouts.

The ring has to be mapped before the bind. Otherwise datagrams queue in the socket's ordinary queue, poll reports readable, and nothing ever reads them. WaitReadable must answer 1 when a block is already ours or partly consumed (started_), and only poll otherwise. A block is returned to the kernel only after its last datagram has been handed out. The writer's comment about the flush promise also needs the block timeout added, and the socket header's description has to change.

The existing tests send a few datagrams, which never wrap the ring. So I'll add a test that sends 240 datagrams cycling through sizes 65507, 1, 30000 and 1400, in bursts of 24 so that no burst overflows the ring. After each burst the test waits until the file holds them all. That pins down two things: a burst's last block leaves on the timeout, not on later traffic, and blocks get reused many times. The tags start at 1, because a tag of 0 gives a UDP checksum of 0, which the host would answer. The test checks exact equality of the sent datagrams and "0 packets dropped by the kernel".